Typing a short prefix into the vehicle picker is slow once the table is large. Take a prefix like "沪" that most plates share. To show the first page of 200, the query gathers every matching vehicle, sorts them all by plate and only then keeps a page. So each keystroke and each "load more" costs about as much as the whole table. The picker should answer such common prefixes quickly and still return exactly the same rows in plate order. Rare prefixes should stay as fast as they are today, and paging should keep reading no more than one page at a time.

Right now `PageQuery` builds "SELECT TOP limit … FROM … AND search … AND key > after ORDER BY key". The search condition is "( 车辆编号 Like '@%' OR 车牌号 Like '@%')". Prefix LIKEs on indexed columns push the planner to collect matches through those indexes and then sort them by 车牌号. That works well when few rows match. When a prefix matches nearly every vehicle, though, the sort touches every match just to produce 200 rows. Walking the 车牌号 index in order would fill a page almost at once, because nearly every row matches.

I can't simply always force the ordered walk. For a rare prefix, walking the key index in order could scan most of the table before it finds 200 hits. So I want to choose per typed text. I'll add to `MasterPaging` a `probe` that counts matches up to a bound, and a `denseSearch` condition. `denseSearch` is the same LIKEs applied to expressions no index can serve, (车辆编号||'') and (车牌号||''). That steers the planner onto the key's index for ordering. The probe is a COUNT(*) over a TOP 2000 subquery, so its cost stops at the bound. `ManyMatch` runs the probe and treats a count of 2000 or more as dense. It caches the result in `probed_`/`many_` by the typed text, so LoadMore pages don't re-probe. Probe errors are thrown like other query failures. If the description has no probe, or there is no System, it falls back to the plain search. The OR on 车辆编号 matters here: a vehicle whose number, not plate, matches must still appear, and it must appear in plate order.

The existing paging test counts every logged statement that mentions clzl and expects LIMIT/TOP 201. The probe's COUNT uses TOP 2000, so that loop has to skip statements containing "COUNT(".

The new test inserts 2100 plates "沪B0000".."沪B2099" with ids running against plate order. It also adds one vehicle numbered "沪X" whose plate is "京Z1". Then it checks several things. "沪b" gives 200 rows from 沪B0000 to 沪B0199, and LoadMore continues at 沪B0200. Case-insensitive LIKE is assumed here. "沪" with repeated LoadMore reaches 2101 rows, starting with 京Z1 and ending with 沪B2099. At least two logged statements use "||", meaning the dense form was actually taken. The rare prefix "沪B2" returns 100 rows starting at 沪B2000 through the indexed path.